Several test suites each define their own fake message-box handler that records the boxes shown and returns scripted answers. These are near-identical copies with slightly different field names and record formats. I want one shared recording message-box double that the main-window fixture and the other test files all use, so the behaviour is defined in one place and stays consistent.

Today the main-window fixture header declares TWindowBoxAnswers, which keeps answers in Answers, falls back to Default, and records "caption: text" into Texts. The fixture's SetUp installs it with SetMessageBoxUi and TearDown clears it. The shell tests have ShellBoxes, which records "caption|flags hex|text" and registers itself in its constructor. The settings sub-dialog tests have a Boxes struct with a single Answer. The UAC UI tests have TRecordedBoxes, which also keeps Flags. The header also declares windowWaitFor, a generic event-loop wait that does not belong to the window fixture.

I'll replace all of these with orvanta::test::RecordingBoxes from a shared header. It registers and unregisters itself the way ShellBoxes did, so SetUp and TearDown no longer call SetMessageBoxUi. It records into Shown, takes an optional default answer and format string, and callers that compare texts switch from Texts to Shown. Shell tests pass their own format so their expected strings keep matching. I'm moving windowWaitFor into a shared wait header, and its callers probably need updating. Existing assertions on recorded texts should keep passing once they read Shown instead of Texts, and that is the check that matters.